On the Win32 backend, tree views and progress bars (such as those in transfer dialogs) may fail to appear, because their window classes come from the common controls library. That library is never set up before windows are created. The backend should make these controls reliably available from the moment it starts.

The SWin32Backend constructor records the main thread id and installs the event-queue wake hook, and that is all it does. The tree view and progress bar classes are only registered once comctl32 is initialised. Without that step, CreateWindow for those classes can fail and leave null child windows. I want to call InitCommonControlsEx in the constructor, before anything else, asking for ICC_TREEVIEW_CLASSES, ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES. I prefer this to initialising lazily at each control's creation site because the backend is the single entry point every window passes through. It runs once, and calling it again later does no harm. The file also needs to include commctrl.h, and the link step probably needs comctl32 added, which I still need to check.

A test should create a real frame window under Wine and confirm that child windows of the progress and tree-view classes exist and reflect toolkit state. The test should be skipped when there is no display for top-level windows.